The command-line tool's flow session is hard-wired to the real process. It writes straight to stderr and stdout. It sleeps and measures time with the wall clock. It talks only to the concrete UART class. When interrupted it ends the whole process with _Exit. Because of this, scans, waits, progress output and interruption cannot be exercised from a test without real hardware, real delays and a dying process. The wanted outcome is CLI behaviour that is the same for users, yet can be driven in-process with a substitute link, controllable time and captured output streams.

Today FlowSession takes a CUart&. Its timing runs on std::chrono::steady_clock and std::this_thread::sleep_for, and it pumps timers through timers_.RunRealTime. Scan pauses ScanMachine::kScanBeginPauseMs twice, times the scan for its "found in %.1f s" line, and Pause polls steady_clock, sleeping 20 ms whenever no timers are pending. All diagnostics and progress go to stderr, and whether progress is drawn depends on isatty(STDERR_FILENO). ExitInterrupted prints, flushes and calls std::_Exit(kExitInterrupted). A test can't control any of that: real time passes, output can't be captured, and an interruption kills the test runner.

I want one environment seam the commands share. Err() and Out() give the streams, Clock() gives a CliClock with NowMs, Sleep and Run(timers, predicate), and Environment() carries settings such as exit_on_interrupt. The session should depend on a DeviceLink interface rather than CUart, so a scripted fake can stand in for the port. I prefer free accessors in a cli_environment header over passing all of this through every constructor. FlowSession, the upload helpers, send and read all need the same hooks, and threading parameters through each of them would touch far more signatures for no gain. Injecting only in tests keeps production code reading as before.

Timing moves to integer milliseconds. The elapsed seconds become (NowMs() - started) / 1000.0, so a fake clock yields exact, deterministic durations. Pause needs care: with a fake clock, a fixed 20 ms sleep could overshoot the deadline and distort what a test sees. So I sleep min(20, until - NowMs()). That value need not be positive inside the loop, because NowMs() is read again after the loop's NowMs() < until check. When timers are pending, RunUntil is given a predicate on clock.NowMs() >= until, and it now goes through Clock().Run instead of timers_.RunRealTime. The fake clock can then advance virtual time to the next timer, and the port-removed and Interrupted checks stay inside the predicate.

For interruption, production still needs _Exit. The comment explains why: the link engine's threads may be mid-transfer, and unwinding isn't safe there. So when Environment().exit_on_interrupt is false I throw a CliInterrupted value after printing and flushing, and otherwise fall through to _Exit. The message and flush happen in both cases, so captured output matches. Whoever runs commands in-process must catch CliInterrupted and map it to kExitInterrupted. I still need to check that no destructor on the unwind path waits on a link thread in a way a fake link wouldn't expose.

Terminal detection becomes isatty(fileno(Err())), so a captured stream (a pipe or a file) turns progress drawing off, the same as redirected stderr does now. Every fprintf(stderr, …) and fflush(stderr) in the file goes to Err(). In the other command files, printf to stdout becomes fprintf(Out(), …), and their sleep loops (the upload poll at 50 ms, the send deadline at 5000 ms polling every 10 ms) go through Clock() too. The <chrono> and <thread> includes drop out, and <algorithm> comes in for std::min.

Tests should pin down several things. A scan with a fake clock reports the exact virtual duration. Pause returns at the deadline without sleeping past it. An interrupt with exit_on_interrupt off throws CliInterrupted after writing "interrupted; …" to the captured error stream. Progress escapes appear only when the error stream is a terminal. A port removal reported by the link ends RunUntil with "the port went away", with the line label prefixed when one is set.